The every-length-and-offset test for the UTF-8 kernels is slower than it needs to be. Each random text it makes, in either direction, first walks the whole page to sort its characters into narrow, wide and unassigned groups. It also builds a long description string for every case, even though that string is only read when an assertion fails. Both costs repeat across every page kind, offset, length and direction. The test should check exactly the same cases with the same random texts and the same failure messages, without paying for this per-case overhead.

The test loops over six page kinds, and for each page over both directions, many offsets and many lengths. Every iteration calls random_ebcdic or random_utf8, and then expect_same_as_reference with a context string. random_ebcdic scans all 256 bytes of page.characters to build narrow, wide and unassigned byte lists. random_utf8 scans page.assigned to build narrow, wide and three code point lists. The results depend only on the page, not on the length or the offset, yet the work is redone for every text. The context string is built with several std::to_string calls and concatenations on every iteration, and it is only streamed out when an ASSERT fails.

For the first cost I want to classify each page once, right after random_page, and hand the result to both generators. A small struct holding the three byte vectors and the three code point vectors, filled by a function that does both scans together, covers both directions. The generators then take that struct instead of page_tables and bind local references with the old names, so their bodies stay unchanged. That matters: the generators must pull the same random() values in the same order, so the texts come out identical for seed 7. One other option would be caching inside each generator, but that adds hidden state. Passing the alphabet in plainly is simpler. I keep the grouping rules unchanged: a byte counts as unassigned when it maps to unassigned_character, narrow when its character is below 0x80, wide otherwise, and among assigned characters, those at 0x800 or above also go into three.

For the second cost, the context only has to be something gtest can stream with operator<<. I make expect_same_as_reference a template on the context type. That lets it take a small length_case value holding kind, direction, offset and length, plus an operator<< that writes the same text the old string held: "page ", the kind, " to" or " from", " UTF-8, offset ", the offset, " length ", the length. Streaming kind directly should print it as a number, just as std::to_string did, as long as page_kind is a plain enum and not an enum class. I need to check that, because an enum class has no implicit conversion. The assertion macros take the context only on the failure path, so the formatting cost goes away on passing runs. Any other callers that still pass a std::string keep working, because the template accepts anything streamable.

While in random_utf8 I also reserve the output vector. The loop runs while size is below length, and one append adds at most four bytes, so length plus four is enough capacity to avoid every reallocation.

Nothing outside this file should need to change, but I will check for other callers of random_ebcdic, random_utf8 or the reference helper, for example a fuzz or long-text test. Any such caller has to build the alphabet once itself.

As for tests, this is test code, so the proof is that the test still passes, takes the same cases, and prints the same message when a failure is forced. Comparing a deliberately broken kernel's failure output before and after would confirm the operator<< matches. The random stream has to stay the same, so I will not reorder the loops or the calls.